When a linked folder sits on a disk that gets unplugged or unmounted, the delete scan treats everything under it as deleted locally and marks those synced rows for deletion on the server. That is wrong: a missing mount means the files are unavailable, not removed. The rows of a linked folder whose top is gone should stay as they are. The scan should still handle deletions normally in the personal and organization roots and in other linked folders that are present.

In mark_file_delete, when a directory row's local path no longer exists, the code only checks whether the personal root, getnormalpath(""), is still there. If it is missing, the code returns. The same check and early return run for file rows. A linked folder lives outside the personal root, so when its disk disappears the personal root is still there. Every synced row under the link then goes to toDelete, or toDownload for files with last == 0, which would push deletions upstream. The check also has a second flaw: returning stops the whole scan, so one missing root blocks work on unrelated rows.

I'll add a helper, rootAvailable(local). It finds the root that owns the local path and reports whether that root's directory exists. It first checks the link nodes from linkfolder_, matching the exact fullpath or fullpath plus "/" as a prefix so that a sibling like "Work2" does not match "Work". Then it checks syncorg() if that is non-empty, then syncpath(). If nothing matches it returns true, which keeps the old behaviour for paths it cannot place. Both loops change from return to continue, so rows under an available root are still processed. The declaration goes in the header next to the other private helpers.

A prefix check on org and personal with no trailing slash could over-match. That is probably fine because those paths probably end in a separator, but it needs a look. The test adds a linked folder under home, records synced rows for it and its file, removes the folder, runs scandel, and expects the file row to stay synced. The existing missing-root case should still pass.